A window that rereads until its storage answers currently listens to a global late-answer notice directly, bypassing the storage it reads through. It should hear of late answers from that storage instead, so a substituted or test storage can drive the retry and code stays consistent.

Today ReadUntilAnswered connects straight to LateAnswers::instance()'s caughtUp signal, queued, and rereads if it is still waiting. Every other consumer probably learns of news through DatabaseProvider::followNews, which is virtual, so a fake provider can fire it. This class sidesteps that, which means a test cannot trigger the reread without touching the singleton. I'll have the constructor take the DatabaseProvider and register through followNews, passing only the caughtUp callback. The retry timer set to kSilentAfterMs stays as it is.

followNews currently connects both callbacks unconditionally. Connecting an empty committed function would throw std::bad_function_call once the signal fires, so it has to skip empty ones, and the header comment should say either may be left empty. All callers need the provider argument: CopyWindow, frmPhone and frmHistory, and any others should still get a look. A test should check that a fake provider's caughtUp rereads only while waiting, and that an empty committed is accepted.